The monitor configuration dialog's test-sound button plays its example call by reaching straight into the global platform services and the call-display code. That ties the config module to the display internals and lets tests catch only the live platform. The dialog should have its example playback supplied from outside, so tests can use fake speech and sound.

Right now BtBtnTestarSomClick builds a TChamadaSenha for the letter with "-1" and "MESA 1". If the voice box is checked and speech exists, it reads the saved MonitorSettings for speed and volume and calls announce. Otherwise it calls playAsync on the global sound service. This means FrmConfigMonitor has to include ChamaSenha and FraseChamada. The dialog test includes ChamaSenha too, even though it has a FakePlatform.

I won't have the dialog keep calling platform::services() and just swap the fakes underneath it. Instead I'll let the caller inject a callback of the form (sigla, voice), store it as a std::function, and do nothing if it is unset. The playing logic moves into a display-side helper called playExampleCall. It takes a speech pointer and a sound reference. The program's createConfigDialog wires it to the real services, and the test wires it to m_platform's speech and sound. somDaChamada and numeroDaMesa move out of ChamaSenha into QuadroChamadas, and the Windows path is dropped. The Errors include moves to base/. A test should pin down that the button passes the letter, falling back to "A" when it is empty, and that it passes the voice flag through.